Space group symbols that write screw axes with the translation in parentheses, such as "P2(1)/c", are not recognised. The program's compact spelling handles "P 1 21/c 1" but not this older notation. Such symbols should resolve to the same group, for example "p21/c".

Today programSpelling compacts a written symbol in a few ways. It drops the leading and trailing unit axes of a monoclinic full symbol, inserts a minus before a 3 that follows a letter, and maps the glide "e" to its older letter. A symbol like "P2(1)/c" keeps its parentheses through all of this. It never matches the program's "p21/c", so the lookup fails. The cleanest fix is to strip every '(' and ')' at the very start, before the other rewrites run. Then "2(1)" becomes "21", and the later steps see the same string they would for "P21/c". That includes the monoclinic check on s[1] and s.back(), so "P 1 2(1)/c 1" also reduces properly, assuming spaces are handled elsewhere as before.

Removing parentheses blindly looks acceptable because they carry no other meaning in Hermann–Mauguin symbols. I update the comment to mention the parenthesised form. A test should check that "P2(1)/c" and "P 1 2(1)/c 1" resolve like "P21/c". One with several screw axes, such as "P2(1)2(1)2(1)", should match "P212121". Existing spellings must still resolve unchanged.